Redrawing a view costs more than it should. The whole-surface fill, which sets the floor for every redraw, wastes work on span ends and on the background around the range band. Curves drawn with 2–4 pixel pens are slow: they reset the same pen at every column, and they clip and walk many short segments that lie wholly off the surface. I want a redraw to take fewer instructions while producing exactly the same pixels. The benchmarks should also be able to run a fixed number of iterations, so that instruction counts can be compared from one run to the next.

FillPixels only vectorises spans of at least 16 pixels. It reaches a 16-byte boundary one pixel at a time, then writes blocks of 16 and blocks of 4, and finishes the tail one pixel at a time. Short and mid-length spans, and both ends of every span, therefore run scalar loops. Once n is at least 4 I can do better: write the first four and the last four pixels with one unaligned store each, then fill aligned blocks from the first boundary after p. Those blocks may overlap the end stores, but they write the same colour, so that is harmless. The skip to that boundary is between 1 and 4. When p is already aligned the skip is a full 4, which is fine because the head store already covers those pixels. For n above 8, rest is at least 5 after the skip. No aligned store goes past p + n, because a block is written only while rest is at least 4. Spans of 0 to 3 pixels keep the plain loop. The code assumes p is 4-byte aligned, as uint32 pixels are.

In FillClipped, the deferred full fill merged with a rectangle paints the background row by row, around the rectangle's part of each row. When stride_ equals width_ the rows are contiguous, so the background from the end of one row's part to the start of the next is a single run. I can fill each gap and each part with one call and close with the stretch up to bits + height_ * stride_. Other strides keep the existing per-row path.

For wide lines, a curve calls SetPenWidth at every column. Returning early when width equals penWidth_ skips the clamp and the disc lookup. I also want to compute the clip box of path points whose footprint touches the surface once per pen, not once per segment. That cached box depends on width_ and height_, so I still need to check whether the surface can change size while a pen is set. WideLine can then reject a segment lying wholly beyond one side of the box before any clipping. In the header, ClipLine becomes an inline fast path for nonzero segments wholly inside the box, and it must give exactly the run the general routine gives (start at point 0, err equal to dMajor). The general routine is kept, renamed ClipLineGeneral.

StampPath writes into spanLeft_ and spanRight_, so the compiler has to reload the footprint offsets after every store. Copying them into local arrays when kRows is known lets them stay in registers.

For y-major runs with footprints of 2, 3 or 4 rows I am adding WalkPath. It relies on the path visiting rows in order, up or down. It keeps the bounds of the kRows rows the current footprints reach in locals and paints the row that is finished as soon as the walk leaves it. This removes the shared span arrays and the final pass over them. Walking up, the footprint rows are taken in reverse order. Each span is clipped to the surface, and rows outside it are skipped. WalkPath also has a branch for horizontal runs, but for now I dispatch only y-major runs to it, and everything else still goes through StampPath. Painting goes through PaintSpan. I need to check that it records changed rows the same way the old final pass did.

Tests should cover several things. FillPixels needs every length from 0 up past 16, at each 4-byte offset, checking that the whole span is written and nothing outside it changes. For widths 2–4, y-major lines going up and down, partly off-surface and wholly off-surface, should match the StampPath output pixel for pixel. The merged fill should be checked on a contiguous surface with rectangles touching the edges. The inline ClipLine should agree with ClipLineGeneral on inside segments. In the benchmarks, a fixed iteration count and out-of-line Redraw and FullFill functions let an instruction counter find and compare them.